The PDF worker's producer wakes the idle writer thread for every single task it posts. Waking a thread costs the producer roughly as much as producing a page, so this doubles its per-page cost. Wakeups should be batched so that output stays identical but producing is cheaper.

Today `post()` waits on `m_room` until the queue holds fewer than `kAhead` (16) tasks, pushes the task, and calls `m_ready.notify_one()` every time. That wakeup costs the producer about what a page of its own costs it. I'll add a small threshold, `kWakeAt` = 4, and notify only once the queue has at least that many tasks. I prefer a count over a timer or a per-task flag because it needs no extra state under the mutex. A `static_assert(kWakeAt <= kAhead)` matters here. If the threshold ever exceeded the cap, the producer could block on `m_room` before it had woken a sleeping writer, and nothing would ever drain the queue.

The edge case is a tail of fewer than four tasks that never reaches the threshold. This relies on `end()` waking the writer for them, which I still need to confirm there. Tests should check that one, two or three tasks followed by `end()` are all written. They should also check that long runs fill and drain the bounded queue without hanging, and that the output bytes do not change.